While a switch is running, whether from the window or from tavrin-cli, the journal it writes on disk looks exactly like the one an interrupted switch leaves behind. Another process, or the window itself, can then report a switch as "did not finish" and offer recovery while it is still in progress. A journal should count as interrupted only when no switch is running.

Right now `SwitchJournal::interrupted()` returns a state whenever the journal file exists. It has no idea that a live switch writes that same file from start to end. Every running switch already holds a `QLockFile` on switch.lock under the tavrin directory, with a stale time of 0, so the lock of a dead process is taken over. That lock is the real signal. I'll make the lock path public on SwitchJournal so that `SwitchLock` and the new check share one definition. Then I'll add a probe that tries the lock without waiting. If `tryLock` succeeds, the probe releases the lock at once and says nothing is running. Only a `LockFailedError` counts as running, so other errors don't hide a genuinely interrupted journal. When the tavrin directory doesn't exist, I skip the probe so it doesn't error out.

There is one catch. `refuseAfterInterruptedSwitch` runs inside a switch that already holds the lock, so the probe would always say "running" and would hide the earlier journal. That caller needs an opt-out, passed as `interrupted(true)`. The default argument leaves other callers unchanged. A test should confirm that a journal is not reported as interrupted while another process holds the lock, and that it is reported once the lock is released.